The core headers currently sit flat in one directory, and most code lives in the global namespace. Names like ProductInfo, EtherAddress, tickCount and KickOff are visible everywhere without any hint of which area owns them. The rest of the tree is being regrouped into areas (config, files, net, runtime, text, board, platform, daemon), each with its own namespace. The device-log writer in the params code needs to follow that layout so it keeps building. Its output should stay byte-for-byte the same. Callers should reach it under the params namespace.

Today this file includes core headers straight from the flat core directory: atomic_file, ether_address, process_state, product_info, text_utils and tick_clock. It calls their functions and types unqualified, for example productInfo(), EtherAddress, formatUptime, KickOff, tickCount() and replaceFileAtomically. Its own public functions, deviceLogText, writeDeviceLog and resetDeviceLogForTesting, sit at global scope next to an anonymous namespace. The other changes move those headers into subfolders with matching namespaces: product_info under config, tick_clock and process_state under runtime. Once that happens, the old include paths break and the unqualified names stop resolving here.

I want the file to match the new structure. The includes point at core/config/product_info.h, core/files/atomic_file.h, core/net/ether_address.h, core/runtime/process_state.h, core/runtime/tick_clock.h and core/text/text_utils.h, sorted by their new paths. The params includes keep their current paths. The whole file body, including the anonymous namespace, goes inside vym::params, closed at the end of the file. Helpers like paramText and appendf then stay file-local but live inside the package namespace.

From inside vym::params, a sibling area is reached with a short qualifier such as config::, runtime::, net::, text:: or files:: instead of spelling out vym::. I could add using-declarations or using-directives at the top of the file instead. I'm not doing that because it would hide which area each call belongs to, and showing that is the point of the move. It could also bring back collisions between areas. The params types IntParam, ParamTable, paramTable and paramAs stay unqualified, since they now sit in the same namespace.

There are a few edge cases. KickOff is an atomic whose load() I still call, now as runtime::KickOff. The kTextSize constant becomes net::EtherAddress::kTextSize. productInfo() is called twice in the name line of writeDeviceLog. Both calls need the qualifier, and the length cap in strnlen stays 63. firmwareInfo() and softwareInfo() need config:: as well, which assumes those functions moved with product_info. I should confirm that in their header. The rest of writeDeviceLog's logic, including the interval check and the compare_exchange on lastWrite, is already visible in this file and keeps its meaning.

Other code also has to change. The declarations for deviceLogText, writeDeviceLog and resetDeviceLogForTesting in this file's header must move into vym::params, or the definitions will no longer match them. Every caller, probably the daemon start-up code and tests, then needs params:: or a full vym::params:: qualifier. I still need to look for all callers and any forward declarations. The build lists probably need the new header locations too.

For tests, the output of deviceLogText for a fixed tick value should be identical to what it gives now. That covers the banner lines, the MAC format and the uptime text. writeDeviceLog should still return 1 without writing when called again within the interval. After a call to resetDeviceLogForTesting it should write the file again. Calling everything through vym::params confirms the namespace move. A test that compiles against the new include paths catches any header I missed.